The REST listener mis-weighs some work and mishandles a few connection states. Changes that each spend a whole turn's budget can keep a waiting large answer from being built until every change is done. All commands on the command route are priced as one, so the mapping list's large answers make get_status look expensive, yet a list command nobody has weighed is still served beside the connection cap. A route that writes nothing leaves its connection with nothing to send. A reader that rests between requests is judged behind the pace and loses its next answer. Each should be fair and predictable.

Today the routes tell the listener one thing about a request: requestMayChange says whether serving it may change what the daemon stores. GET and OPTIONS only read, and a small-bodied POST to /v1/command only reads when ipc::actionOnlyReads holds for its action. Any other cost the listener learns by keying a request's answers on its route, as HttpMemoryBudget::routeOf gives it. So every command shares the key "POST /v1/command". A large list_mapping_rules table then prices get_status. And because a read-only command in a small body counts as cheap, list_mapping_rules is served beside the cap while every slot is held, even though its answer can be megabytes.

I want the routes to return a small weight rather than a bool. It holds whether the request may change, an answer key, and whether the action answers small before it has ever answered. The key for a command becomes the route plus the action, and only for actions the dispatcher knows (ipc::actionKnown). That way a client cannot make keys of its own by inventing action names. An unknown or unreadable command keeps the plain route key and counts as a change, as it does now. The alternative, a hand-kept list of cheap actions inside the listener, would drift from the dispatcher. It is better to ask the dispatcher, and actionAnswersSmall is the natural place for the "status or name" rule. In the turns test, list_mapping_rules then moves from served beside the cap to waiting, and the comment has to say that only a command answering a status is cheap before its first answer.

The starvation is separate. When changes in a turn use up its whole budget, the scheduler probably starts the next turn with more changes while the larger answer keeps waiting. The new test has each change advance the test clock by turnBudgetMs. The large GET arrives while the first change is served, and it must be built within the first few entries of the order (at most index 3), not after all 32 changes. It also checks that the large answer arrives whole and that every client still gets its eight answers.

Reader pace is the third cause. The listener seems to judge the pace over time in which nothing of the reader's waited in the kernel. A reader that drained everything and rested past readerGraceMs is then found behind as soon as its next answer starts, and is cut when sockets are scarce. The pace should run only while answers wait in the kernel for that reader. The test fills every socket with a client in the backlog. It expects the rested reader's second 1 MiB list to arrive whole and not reset. The waiting client should still be served once the reader rests again with everything taken.

Then there is the route that writes nothing. A handler that takes the responder and drops it should end its connection cleanly at once, with nothing pipelined behind it answered. The listener must go on serving other clients, and its socket count must fall to zero. So that every deferred answer reports to its connection what became of it, DeferredAnswer must not be constructible from a QHttpServerResponder outside answeredLater. A static_assert with std::is_constructible_v pins that, so I need the type_traits header.

Elsewhere, the command route should probably send through the deferred answer with a status, headers and body, sharing one table answer for list_mapping_rules. The load tests need a case showing that a command is weighed by its action, and that get_status is served while readers of a large list hold the budget.